The prompts interface can ask yes/no questions, pick a folder and show messages, but it cannot ask the user for a file to open or save. Code that needs a file name has no toolkit-neutral way to get one. It also cannot be faked in tests.

Today CPrompts offers askYesNo, askYesNoCancel, chooseFolder and message, and both the Qt implementation and FakePrompts implement exactly those. To support open and save dialogs I am adding one more pure virtual, chooseFile. It takes a small struct holding the save flag, title, default extension, filter and start folder. I use a struct rather than a long parameter list because the options grow, and it is easier to record in the fake. The filter keeps the pipe-separated description/pattern form with a trailing '|', which callers probably already write. The Qt side splits it, skips empty parts, and turns it into name filters. It keeps a description as is if it already contains a parenthesised pattern and appends the pattern otherwise.

Every implementer has to change. CQtPrompts gets a declaration and a QFileDialog-based body. Save mode accepts any file and open mode requires an existing one. The default suffix is set, and cancel or an empty selection returns nothing. The native-separated path is returned. FakePrompts records a "file" entry in asked, keeps each choice in fileChoices, and pops fileAnswers, returning nothing when none are queued. Tests should pin down that the choice arrives intact and that cancellation yields an empty optional. Filter conversion, including an odd trailing part, probably deserves a check as well.